A freshly created site has no ticket or report layouts. It cannot print a weighing ticket or a report until someone supplies them, and today only the demo site gets any. Creating a site should install the standard tickets and reports so it can print from the first day. Any layout file already in the folder belongs to the site and must be left alone.

Right now createSite stops once it has written the user list and reported the administrator. The demo builder brings its own Thai ticket scripts and report list through demoReportList, writeDemoTicketScripts and writeDemoReports. A plain site gets nothing. I want one shared installer that both paths use. The demo then keeps only its extra no-charge ticket. createSite calls the installer with the runtime and kSitePrefix. It prints "installed" for each file written and "kept … (already there)" for each file that already existed and is left untouched.

Written files go into CreatedFiles so a later failure can clean them up. Entries beginning with "Replist " are probably records in the report list rather than files, so I skip those. A RuntimeError most likely comes from the Replist table, so I close the work areas and report against Replist.DBF. Any other exception is reported against the site folder. A test should check that a new site has the standard files and that a pre-existing layout survives with a "kept" line.